The soak test drives random input at the main window. Only the main gesture source is kept off the close caption button. The box and menu gesture sources can still land on it, because events meant for a menu fall around the menu. When that happens the window closes mid-run, and the soak goes on feeding events to a window that no longer exists. The run should never close the window by accident. If the window does disappear anyway, the soak should stop cleanly and the test should report how many events had run.

Right now the constructor works out the close button's rectangle, one pixel larger on every side, and registers it only with gestures_. box_gestures_ and menu_gestures_ use the same system and choices but get no such exclusion. Events they aim near a menu can therefore hit the main window's close button and end the host. Run then keeps calling Step while events_ < limit_, against a window that has gone. I'll build the padded rectangle once and pass it to KeepPointerOff on all three gesture objects. I'd rather do that than add a check inside each event generator. I'll also make Run stop early when system_.IsWindow(Window()) turns false. That way a close that slips through ends the loop instead of stepping on a dead window, and the header comment has to say Run may return early.

On the test side, after the events it should check that the window is still alive and print soak->events() when it isn't. ClickClose should click exactly one close button and assert that one was found. The click tears down the host, and its caption_buttons with it, so it must not keep iterating a list the click destroys. The sanitizer builds probably slowed because of these stray closes. If so, the default event count can be the same under sanitizers; only the memory comparison stays off there.